Several test files each carry their own private helper that looks up a chart colour key by the palette position (orderID) it came from. The symbols tests call theirs keyOf, and the chart test calls its own colorAt. The bodies are identical and only the names differ. This duplication is easy to let drift, and it makes the tests harder to read across files. I want one shared, documented lookup in the common test support. Every test that needs "the colour from palette position N" should use it. The behaviour must stay the same, including returning 0 when no colour has that position.

Right now the symbols test file defines, inside its anonymous namespace, a keyOf(TStitch&, int). It walks st.Colors and returns the first key whose info.orderID matches the requested order. If nothing matches, it returns 0. The chart-filling test file has colorAt(TStitch&, int) with the same loop under another name. Both take a non-const TStitch, even though neither modifies it. The two copies exist only because each file needed the same small utility and no shared version was available.

The need is to move this into the shared test support, next to makePalette and makeSymbolSet. That is where the palette's "file order" is already described, so a helper that maps a palette position back to a chart key belongs there. I'll call it colorByOrder. It takes a const TStitch&, because the lookup only reads Colors. A const reference still binds to the non-const TStitch& objects the tests hold, so every call site passes its st unchanged. The declaration in the support header gets a one-line comment: it returns the chart colour that came from palette position orderID, or 0 when there is none. That makes the sentinel explicit, not something a reader has to infer from the body.

I considered keeping one of the existing names. keyOf is too generic for a shared header, and colorAt reads like a coordinate lookup on a bitmap, which would confuse readers of code that also calls setPixel(x, y, ...). colorByOrder says what is matched. I also thought about returning an optional, but the current callers feed the result straight into st.Colors.at, setPixel, takeSymbol, int32_t casts or a comparison. A 0 that fails loudly at at() is what the tests already rely on, so changing the return type would only add noise.

For edge cases, the loop returns the first match in map iteration order. That matters only if two colours share an orderID, which the fixtures probably never produce. When no colour matches, the result is still 0, as in both copies today. For example, if RunningOutOfSymbols asks for order 19, the fixture palette has to be large enough for that position to exist, just as it must today. The std::map / unordered container traversal is unchanged, so the results match what the old helpers returned for these fixtures.

The follow-on work is mechanical. I delete both local definitions and replace every keyOf and colorAt call with colorByOrder. In the symbols tests that covers the dynamic-symbol test, the running-out-of-symbols cases, the colour-list sort checks, the symbol-set change test and the cached-image test. In the chart test it covers fillChart's setPixel calls, the int32_t casts for backstitches, knots and Rhodes, and the rest. The support source needs access to TStitch's Colors through whatever it already includes. Other test files may also have private copies of this helper, and those should be found with a search and folded in too.

No new behaviour needs a dedicated test. The existing suites act as the regression check: the same assertions on charID, isTaken, sort order and cached images must still pass with the shared helper. If I wanted to pin down the helper itself, a small case would check two things. It returns the key whose orderID matches for a makePalette-based stitch, and it returns 0 for an out-of-range position.